The shared fuzz support header says there is one memory file for the whole run, but each fuzz target makes its own. importSmallFile keeps a function-local static, and the import fuzzer holds its own too. All of them should share a single run-wide host file, so the setup exists in one place.

Right now importSmallFile declares a static dwfuzz::MemoryHostFile inside the function and calls hold on it, capping the data at 600 bytes. The import fuzzer's Run class holds its own host_ member as well. So a process can hold more than one memory file, even though the header comment claims there is one per run. I want one accessor in the support header, memoryHost(), that returns a function-local static MemoryHostFile. Every caller then shares the same file, and construction stays lazy.

I could keep a static in each target, but that repeats the setup and contradicts the class comment. In importSmallFile the only change is where the host comes from. The 600-byte cap and the clean-image checks stay the same. Run's use of host_ also switches to memoryHost(), and the class comment gets reworded so it describes the class, not the instance. Each import refills the file, so sharing it between targets should be harmless. It is still worth checking that no caller keeps the returned path reference across another hold.